The dynamic-feed tests are flaky on slow or busy machines. Every feed row gives the worker the same very short session time-out, including rows where the fake server answers at once with a status and body. If the machine stalls briefly, the worker gives up before the answer arrives, and a row that should check how a real reply is handled instead sees a time-out and fails. Rows that really test the time-out must keep failing fast. Rows that expect an answer should wait long enough that machine load cannot turn that answer into a time-out.

Right now `startFeed` builds an `HttpDynamicFun` and always calls `setSessionTimeout(ShortTimeoutMs)`, which is 150 ms. That value fits the rows where `status < 0`, because there the server gets `Reply::delayed(HoldMs)` and the row exists to watch the session time out. The same 150 ms also applies to rows where the server replies straight away through `dispatchReply(status, body)`. There, 150 ms is a race between the worker's timer and the reply arriving and being processed. Under load the timer can win, and the row records a time-out instead of the outcome it is meant to check.

My fix is to let the caller choose the session time-out. I'll add a third parameter to `startFeed` that defaults to a generous answer time-out of 20000 ms. `outcomes` and `publishCodes` will pass `ShortTimeoutMs` when `status < 0` and the long value otherwise. Defaulting to the long value is safer for any other caller of `startFeed`, since most of them probably expect an answer. I'd rather raise the time-out than slow the server's replies or retry in the test. The long value costs nothing when the answer comes promptly, because `waitUntilGone` returns as soon as the run ends. Only the stalled rows actually wait out their time-out, and those keep the short one so the suite stays fast.

The other callers of `startFeed` still need a check. Any that depend on a time-out firing must now pass `ShortTimeoutMs` explicitly, or they will wait for the full answer time-out instead. A short comment next to the constants should explain why there are two. The tests should still show that stalled rows end as time-outs quickly, and that answered rows report the server's status and body rather than a time-out.